The benchmark needs to time the program's own sweep, so it has to compute each point's frequency exactly as the program does. Today that rule (i times the step, rounded once, not a running sum) exists only inside the sweep's implementation, so other code must copy it and could drift from it.

The header declares `run_sweep` and documents in its comment that omega is i * freq_step, rounded once, so the last point is exactly the double nearest 4.99. That rule lives only in prose and inside the implementation. The benchmark's `sweep_fields` rebuilds the sweep's values by hand with i * 0.01 and literal widths and orders, so it is only equal to the program by convention. I want one constexpr function in the header that gives point i's frequency as static_cast<double>(i) * freq_step. The comment moves onto that function, and `run_sweep`'s comment keeps only the alternating-record order and the `bessel_coef` precondition.

A constexpr inline function is a better choice than a precomputed table: it is just one multiplication, and a table would also need storage for `num_points` entries. The sweep implementation should probably call it too, so that nothing else can drift from it. A test could compare sweep_frequency(num_points - 1) with the double nearest 4.99, and check that no point comes from accumulating a sum.